The history benchmarks keep their own private fake clock, a copy of the test double that the history tests also need. When the clock interface changes, this copy has to be fixed separately and can drift from the tests' version. The two store benchmarks also each repeat the same block for opening a fresh history file and skipping the benchmark when opening fails. The benchmarks should reuse the shared history test fakes and open their stores through one common path, with the same setup and skip behaviour as now.

Right now the benchmark file defines its own `TClock` deriving from `IHistoryClock`, with `Wall` starting at 1781258400 and `Ms` at 0, returning those from `UnixTime` and `TickCount`. Only `BM_SamplePass200Interfaces` uses it, handing it to `THistorySampler` next to the local `TCounters`. Meanwhile `BM_MinuteWrite200Interfaces` and `BM_ReportThreeYearsOfDays` each build a `TTempFolder`, call `OpenForWriting` on `history.sqlite` with a `moved` and an `error` string, and on anything other than `hfNone` call `SkipWithError` and return.

The clock is the part that really needs sharing. A fake clock for the history sampler is general test scaffolding, and the tests probably need one too, so I want a single `test::TFakeHistoryClock` in `history/history_fakes.h` that both use. I can't count on the shared fake starting its wall clock at the value this benchmark expects, so I set `clock.Wall = 1781258400` explicitly right after constructing it. That keeps the sampler pass fed the same time as before. The fake's tick count probably begins at zero as the old one did; I should check that in the header, though a single sample pass likely doesn't depend on it. `TCounters` stays local, since it is tailored to 200 moving interfaces and isn't a general fake.

For the store setup, a small `OpenStore` helper taking the folder, the store and the benchmark state reads better than a fixture class. It keeps each benchmark's structure as it is and matches how Google Benchmark functions are normally written. The helper returns true on `hfNone`; otherwise it calls `SkipWithError` with the error text and returns false, and the caller returns at once. The `moved` string was never read afterwards, so keeping it inside the helper loses nothing. The error message is copied in by `SkipWithError` before the local string goes away, so that lifetime is fine.

Nothing else in this file needs to change. The shared fakes header has to exist and be reachable from the benchmark target's include path, and that is worth checking in the build setup. No new test is needed; the thing to confirm is that all three benchmarks build and run as before, and that the write and report benchmarks still skip with the store's error message when the file can't be opened.